Every asynchronous callback that may outlive its object repeats the same steps: capture a weak pointer, lock it, return early if the object is gone, then go through `self->` for every access. In `MoviePlayerController`, `TableView` and the image loader this wrapping is larger than the real work, which makes it easy to get wrong. `TableView` even needs a cast just to get its own type back. I want one shared, consistent way to say "run this on the object only if it is still alive." The callbacks should read as plain member code, and the current behaviour must stay the same: nothing runs after the owner is destroyed.

Right now `MoviePlayerController` does this by hand in three places. The completion in `prepareToPlay` locks `weak`, then sets `audio_` and calls `opened`. `scheduleTick` builds a lambda that locks `weak_from_this()` and calls `tick`, and it also passes `weak_from_this()` as a third argument to `base::dispatchAfter`. The image callback in `requestPicture` locks, returns if the lock is empty, clears `pictureInFlight_`, shows the picture, and possibly re-requests `pendingPicture_`. `TableView::animateOut` and the image loader's `Impl` repeat the same pattern. The loader nests it twice inside the download completion.

I plan to add a small header, `base/WeakBind.h`, with two helpers. `weakCall(ptrOrWeak, lambda)` returns a callable that locks the pointer and, if the object is alive, calls the lambda with `T&` as the first parameter, followed by whatever arguments the caller supplies. That covers the `bool` from the animation completion and the `HttpRequest` pointer in the loader's handlers. `weakBind(ptrOrWeak, &T::member, boundArgs...)` handles the common case of calling one member function. I could use plain lambdas with a local lock macro instead, but a macro hides control flow. Passing `T&` rather than a shared pointer keeps the bodies as ordinary member code. The helpers should accept a raw `this` and derive the weak pointer from it. `TableView` gets its `weak_from_this()` from `View`, so the helper probably needs to downcast to the requested type, which replaces the `static_pointer_cast` there.

The unclear part is `scheduleTick`. The new call drops the extra `weak_from_this()` argument to `dispatchAfter`, so I still need to check what that argument did. If it ties cancellation or lifetime to the owner, `tickTask_` handling may need a look. Tests should pin down three things: the wrapped callable does nothing once the owner is destroyed, it runs with the forwarded arguments when the owner is alive, and bound arguments like `load` and `image` are copied at bind time.